Runs of the model started from the same folder, whether from the window or from korvane-run, still take turns with the folder's list files. One holds the folder while the others wait for their turn, tell the user they are waiting, and may give up. A run that is stopped or slow then holds every other run back. Each run should instead give its own answer straight away, with nobody waiting for anybody. Other runs should never see a half-written list. The test doubles of the user-interaction services should stop recording waits, since waiting goes away.

RecordingServices currently also implements WaitService. It registers itself with SetWaitService and unregisters in its destructor. KeepWaiting logs a "wait:" event once per wait, stores the text in waits, and asks the test's onWait callback. Without a callback it keeps going while waitedMs < kTurnGiveUpMs. WaitOver logs "wait over". That exists only because runs took the folder's turn through a lock, and the headless run and the window both went through it. With the lists now written whole through a replacing writer that is committed, and each run checking its input through ModelRun rather than reading the folder's list back, there is no turn and nothing to wait for.

So the test double drops the WaitService base along with its registration, KeepWaiting, WaitOver, waits, onWait and the private waiting_ flag. The header comment loses its sentences about waits. The Qt services also stop setting a wait service. I keep messages, questions, progress, pauses, events and answers as they are. I'm not keeping a stub wait recorder. A double for a service nobody calls would only hide leftover callers, and the build should point them out. Any test still using services.waits or onWait has to change. The shared-folder test already does.

Still needing a look: whether WaitService, SetWaitService, TurnWaitText and kTurnGiveUpMs have any other users, or go with the lock. Tests should pin down that the window's Save/run completes while korvane-run stands stopped inside its commit, and that each run ends with its own messages and list and none of the other's.